When a "[" is not closed on its line, the text bank parser that goes on after problems ends the token at the line feed and reports it there. The encoder does something else: it keeps gathering until a "]" and gives up only there or at the eighth byte. So the checker has to re-run the encoder's logic on its own to say what really happens, and its positions do not match the encoder's. I want the parser to report each token problem at the byte where the encoder stops. After that, reading should go on from the forgotten line feed, so the following lines are still checked.

Today, in the `InToken` state, a going-on parser treats a line feed as the end of the token. It pushes the byte into `gathered_`, sets `line_ended_` around a call to `fail_unknown`, and falls back to `Plain` at the line feed. That reports the problem at the line feed. The encoder, however, takes everything up to the "]". It can even succeed when a NUL cuts what it gathered down to a real token. Because the two disagree, the checker keeps `token_fate` and `encoder_gave_up_` to work out whether the encoder stops, reads on, or drops the rest of the file. That duplicates the encoder in a second place.

My plan is to let the token keep gathering through line feeds, the way the encoder does. I only remember the first line feed's offset in a `token_line_feed_` optional, and I reset it when a "[" opens a token. At "]", `emit_gathered` looks up the text, cut at a NUL by `strnlen`, so the NUL case becomes an ordinary emitted code. If the lookup fails, `emit_gathered` reports and returns false. A strict reader stops there. A going-on reader steps `p` and `position_` back so reading resumes from that line feed, which is where the "]" was forgotten. The overflow past `kMaxTokenBytes` is handled the same way: rewind to the line feed and go `Plain` if there is one, otherwise go to `SkippingToken`. `line_ended` is then derived from the unit being a token and the optional being set.

One edge case is a line feed that arrived in an earlier piece. I cannot step back into bytes I no longer hold, so the rewind helper refuses when the distance exceeds `p - begin`. Reading then goes on from the "]" or from the skip. I also need to change `emit_gathered`, which used to return whatever `fail_unknown` returned and now returns false on any unknown token. The checker can drop `token_fate` and `encoder_gave_up_`. I still need to look at how an unfinished token at end of input is reported, now that the "drops the rest" case is gone. Tests should cover these cases: "[ab\ncd]" reported at the "]" with `line_ended` set and reading resumed at the line feed; a NUL before the line feed that yields a valid code; overflow with a line feed; and a token whose line feed lies in an earlier piece.